A table that is scrolled to its end and then reloaded with fewer rows shows nothing at all. This happens, for example, when a long list is listed again from its first page: the content offset still points past the new, shorter content. After such a reload the table should bring its offset back within the rows so that the last ones show. When all the rows fit, the table should rest at the top.

Today ScrollView::setContentSize stores the new size through setProperty and asks for layout, but it leaves the content offset alone. When a TableView reloads shorter while it is scrolled far down, its content size shrinks beneath an offset that now lies past the end. No rows intersect the visible rect, so the table comes up blank. The fix belongs in the scroll view rather than in TableView::reloadData: any view whose content shrinks under its offset has the same problem, and setContentSize is the one place that sees every shrink.

In setContentSize I clamp the offset to maximumContentOffset(), taking the smaller value on each axis, and call setContentOffset only if the offset actually changed. I clamp only the upper bound. An offset above the top comes from a pull, for instance a pull to refresh, and has to be left alone. I also skip the clamp while dragging_ or decelerating_ is set, because a finger or momentum moving the content springs it back on its own, and jumping the offset mid-gesture would fight that. When the content is smaller than the view, the maximum is probably zero, so the offset lands at the top.

Alongside this, the includes move to their new locations: Action.h now lives under ui/core and HeadlessHost.h under ui/testing. The table test needs those paths updated. The test itself scrolls 1000 rows to the bottom, resizes the data to 20 rows and reloads. It expects the offset to be (0, 20*44 − 600) and "Row 19" to be the last visible text. Then it resizes to 3 rows and expects offset (0, 0) with three visible cells.